Animation updates break when their indices point past the data they index. The frame-index callback can return frames beyond a take's keyframe list, a mesh's `keyframe_anim_index` can exceed the number of keyframe animations, and a model's `skeleton_frames` can claim more frames than `bone_tracks` holds. Today these cases probably read past the end of their lists. Each index should instead be held to the last entry of its list, so that a mesh or skeleton freezes on its final pose. Malformed or mismatched assets should degrade gracefully rather than corrupt memory or crash.

Every model gets its poses from `do_update_animations`. It asks `ctx.animation_frame_indices` for a frame pair and a blend factor. It then looks up each mesh's keyframe transforms through `keyframe_anim_index` and each bone's matrices in `bone_tracks`, sized by `skeleton_frames`. I need to check how it indexes. I suspect it trusts all of these numbers and never compares them to the sizes of the vectors. A callback that returns frames 5 and 9 against a two-entry list would then index out of bounds, and so would an animation index of 4 when only one animation exists.

The fix is to clamp, not to reject or wrap. Holding to the last entry matches how a finished non-looping animation should look, and it needs no new error path. Each lookup gets its own clamp. The animation index is clamped to the animation count. Each frame index is clamped to the length of that animation's xforms. For bones, the usable frame count comes from what `bone_tracks` actually holds, not from `skeleton_frames`. That is probably the track size divided by the bone count, minus one for the last frame. Clamping only the returned frame against `skeleton_frames` would still overrun whenever the header overstates the data. The same clamp applies to both frames of the pair, and that may affect the velocity path that uses `prev_mat`. I should check that empty lists are skipped before any clamping, because there is no last entry to hold to.

The test uses one skinned vertex set with one bone and a track of two frames, while `skeleton_frames` claims 7. A single keyframe animation has two poses, the animation index is 4, and a callback returns frames 5 and 9 with a blend of 0.5. Both frames collapse to the last entry, so `curr_mat` must equal the last xform exactly and `bone_matrices[0]` must equal `bone_tracks[1]`. The comparison is exact, so blending two identical endpoints has to reproduce them without rounding drift. I'll need to confirm that the interpolation does this.